The confidence bounds that the data augmentation combination gives for response and class probabilities break down when a probability sits at or near 0 or 1. A class that never answers a category in any imputation gets a point interval at 1e-7. One that answers it in only a few imputations can get an interval reaching up to 0.8. The bounds for such estimates should stay narrow, sensible and inside the unit range, and the two categories of a binary item should mirror each other. Analysts report these intervals, so the current ones mislead.

Today each imputation's analysis turns a complete-data proportion p = count / set count into a logit q = ln(p / (1 − p)) with variance u* = 1 / (n p (1 − p)). The combination applies Rubin's rules on that scale and maps the bounds back through 1 / (1 + e^−x). At p = 0 or 1 the logit is infinite, so the analysis clamps p to 1e-7. For a class of 40 that answers 0 of 40, this gives q = −16.118 with u* = 0. When all imputations agree, B is 0 and T* is 0, so the interval collapses to a point at 1e-7. When some imputations give 0 and others 1 of 40, the clamped logits lie far apart, B* becomes huge, and the back-transformed upper bound can reach about 0.8. The trouble comes from the logit and the arbitrary clamp, not from the pooling.

I won't tune the clamp. Any clamp constant just moves the pathology. I'll drop the logit and use an adjusted proportion on the probability scale. With x = n p, let q = (x + 2) / (n + 4) and u* = q (1 − q) / (n + 4). This is finite and nonzero at 0 and at n, so Rubin's rules behave. The bounds become q̄ ∓ t √T*, cut to [0, 1], with t taken from the adjusted scale's own degrees of freedom, as before. The point estimates, their variances and the other reported quantities stay on the unadjusted p, so only the bounds move. I'll keep the storage fields logits and logitVariances to limit churn, though their names no longer match what they hold. Fixed entries should carry 9.0 in the adjusted slots just as they do in the variances.

Edge cases follow from the formulas. For 0 of 40, q = 2/44 and u* = 2·42/44³. The mirrored category, 40 of 40, gets 42/44 with the same u*. Where the unadjusted variance is 0, the adjusted one is not. If every imputation agrees, B = 0 and the interval is 2/44 ∓ 1.96 √u*. That gives −0.016094 / 0.107003, so the lower bound is cut at 0. The cut must still keep the lower bound at or below the estimate. Because q for category 1 is 1 minus q for category 0 and u* is symmetric, the bounds of the two categories should mirror exactly.

Tests need to follow. In the single-imputation check, the classes at 40/100 and 60/100 should now store 42/104 and 62/104, each with u* = 42·62/104³. The boundary little-rho entries should store 2/44 and 42/44, each with 2·42/44³, and the fixed ones should show 9.0. The combination fixtures that feed stored values directly should pass adjusted-scale numbers, and the expected bounds should be plain q̄ ∓ t √T*. For m = 2 that is 0.4 ∓ 2.7764451 × √0.015 with four degrees of freedom, where the estimate itself has 1.96. For the equal-estimates case it is 0.1 ∓ 1.96 √0.002 with the quantile 1.96 rather than the exact 1.95996. The file's stated formulas at the top should describe the adjusted q and u*.

The new regression test should cover the reported failure: a class of 40 answering category 1 either never or once. Case one is 2 imputations, both zero, with an upper bound of 0.10700293582850931 and a lower bound of 0. Case two is 40 imputations, 24 of them zero. The hand values there are Q̄ = 0.0545455, Ū = 0.00116923, B = 0.000127146, T = 0.00129956 and ν about 3878 (t = 1.96061), giving bounds of 0 and 0.125223. For both cases the test should also assert that the lower bound is not above the estimate and that category 1 mirrors category 0.

Separately, the includes should resolve from the engine root ("da/…", "base/…") rather than through relative "../../../engine" paths. This probably matches how the build now sets include directories, so that setting still needs a check.